When an import stops on an error, the engine still issues its final commit request, so a "Commit when done" import can leave part of its rows committed. The import should be all or nothing: no final commit after a failure, as already after a cancel. Callers also need to be able to tell that a run failed.

FinalCommitRequest today returns early only when Canceled is set. Otherwise it requests the commit, either at once when CommitAfterDone is set or later. When runRows catches an exception, it calls EndRows and rethrows, and nothing records that the run broke. Any path that reaches FinalCommitRequest afterwards, probably through EndRows, treats the failed run like a finished one and commits the half-written rows.

I'll add a member flag, m_runFailed. PrepareImport clears it next to Canceled, and runRows sets it in its catch before calling EndRows, so it is in place before anything there can ask for a commit. FinalCommitRequest then returns on Canceled or m_runFailed. I'm keeping this separate from Canceled rather than setting Canceled on failure, because callers report a cancel and a failure differently. The CLI gives exit code 3 for an abort and 1 for an error, and the wizard shows its finished state only when the run was not canceled.

A public RunFailed() accessor lets the wizard and the CLI read the flag. Commits already made under "commit after each N" stay, because only the final request is skipped.

Tests should check three things. A row that throws leaves no final commit and RunFailed() returns true. The next PrepareImport resets the flag. A normal run still commits.